When filling the bulk option editors from the current list selection fails partway, for example because reading a record throws, the panel stays marked as loading. Later edits are then probably treated as load-time updates. The loading state should always end when the load ends, whether it finishes normally or fails.

Right now `VqsBulkOptionPanel::LoadEditors` sets `m_bLoading` to TRUE, walks the adapter of every column after the first over the selection, and sets the flag back to FALSE on the last line. An exception thrown by any adapter or record read skips that reset, so the flag stays TRUE. Whatever the panel uses `m_bLoading` to suppress then stays suppressed. The same pattern appears in `ShowSelectedNames` and in the option page's `ShowValues`, which handles it with a try/catch. I'd rather use one scope guard, `VqsValueScope<BOOL>`, in all of these places than copy that try/catch into each. The `CWaitCursor` in this function already cleans up the same way.

One edge case is a nested call. The guard restores the value the flag had before, as the old `ShowValues` did, instead of forcing FALSE. So an inner `LoadEditors` call no longer clears the flag early.

A test should make one adapter's load throw. It should then check that `m_bLoading` is FALSE afterwards and that a following edit is handled as a user change.